Callers that hold an int to a range keep clamping a variable in place by hand. Sometimes the bounds arrive in either order, for example from a slider or a hand-edited setting, and each caller has to order them first. Callers also write out range tests by hand. Both should be one helper call, and the behaviour should be covered by the numbers tests.

ClampInt already returns a value held to Lo..Hi, and SwapInt exchanges two ints. I am adding two helpers beside them. ClampVar takes the value by reference, puts the bounds in order when Hi < Lo, clamps through ClampInt and leaves the result in the variable. It also returns that result, so callers can use it inline. I do not mark it [[nodiscard]], because a caller that wants only the in-place effect may ignore the return. IsInRange is the inclusive test Lo <= Value <= Hi. It does not reorder the bounds, so a reversed range contains nothing.

The test in TextTestsAndClamping should pin down that ClampVar's return value and the variable both equal the expected value. It should cover bounds given in reverse, both inside and beyond them, values below and above a normal range, a degenerate range where Lo equals Hi, and a value computed past the top bound. For IsInRange I check the lower end of the range, points one past each end, Lo equal to Hi, and reversed bounds giving false. The header needs the two declarations, with a comment on ClampVar saying the bounds may come in either order.